When a recording fails, the CLI prints the failure reason to standard error. A reason can span several lines or carry stray control characters, which breaks the usual one-line "soramado-cli: …" message and garbles the terminal. Each failure should print as a single readable line.

In RecordingRunner::recordOne, the failure branch records the reason with library_.markFailed and marks the slot failed on board_. It then writes "soramado-cli: " plus recordingFailedMessage(name, outcome.reason) straight to context_.err. The reason probably comes from the recording tool or a remote response, so it can contain newlines or escape sequences. Those split the message over several lines, which confuses anyone grepping stderr and can tangle with the progress board. The other CLI paths are moving to sanitised output too; series errors in runWatch now go through withVisibleControls.

I want to flatten the whole composed message at the point where it reaches the terminal, using the flat helper from cli/CliOutput.h. That way recordingFailedMessage keeps its plain text for other callers, and library_.markFailed still stores the full, unaltered reason. I leave board_.finish as it is, because it only shows "failed: " and the episode name. A test should feed a reason with embedded newlines and control bytes and check that stderr gets exactly one line beginning with "soramado-cli: ". It should also check that the failed count still goes up.